Lua numbers are being switched from doubles to signed 16.16 fixed-point values held in 32 bits. The generic arithmetic and text-to-number code here still assumes doubles, using strtod, ldexp and floating operators. That means constant folding could produce different results from the same operations done at run time, and numeric literals would be parsed into the wrong representation. Folded and run-time arithmetic should give identical fixed-point results. String-to-number conversion should follow the machine's fixed-point rules. The formatted-message helper's handling of numeric arguments should be clearly documented for the new representation.

Today luaO_arith switches on the operator and calls luai_numadd, luai_numsub, luai_nummul, luai_numdiv, luai_nummod, luai_numpow or luai_numunm with a NULL state. Anything else hits lua_assert(0). Under the new configuration, add, sub and unm are unsigned wrapping macros and the rest are m3_fmul, m3_fdiv, m3_fmod and m3_fpow. The switch would still compile. But the configuration now says the machine's fixed-point functions serve constant folding too, so that folded and run-time results agree. I want one authority for that. So luaO_arith becomes a direct call to mivo3_arith(op, v1, v2) rather than a second copy of the dispatch, which could drift. Whether mivo3_arith reproduces the wrapping behaviour of luai_numadd, luai_numsub and luai_numunm is something I still need to confirm in the machine code.

The string conversion is the bigger problem. luaO_str2d rejects anything containing 'n' or 'N', which rules out inf and nan. It sends strings with 'x' or 'X' to lua_strx2number and everything else to lua_str2number, which is strtod. It then allows trailing whitespace and requires the end pointer to reach s + len. The fallback lua_strx2number builds a hex value in lua_Number arithmetic with multiply-by-16 and finishes with l_mathop(ldexp). With lua_Number now int32_t, none of this works. strtod returns a double that would be truncated to a raw integer rather than scaled by 65536. The hex reader's r * 16.0 accumulation and ldexp are meaningless on a raw fixed value. And lua_str2number, lua_strx2number and l_mathop are no longer defined by the configuration anyway. Rather than patch each piece, I am removing the whole hex fallback block and luaO_str2d itself. I leave a note that the machine's fixed.cpp provides luaO_str2d, which keeps the same signature. I still need to check that it keeps the old contract callers rely on: return 0 when nothing is recognised, tolerate surrounding whitespace, reject trailing junk, and handle hex.

This also drops the math.h dependency here, which matters because there is no floating-point library to lean on. luaO_ceillog2 and luaO_hexavalue are integer code and stay as they are. The lexer probably still uses luaO_hexavalue for escapes.

luaO_pushvfstring's body stays, but its meaning shifts. `%d` and `%f` both read a raw number, so an integer k must be passed as k << 16 to print as k. Otherwise a line number like 12 would print as a tiny fraction. I am spelling that out in the function's comment. Every caller that passes a C int through `%d` (error messages with line numbers, counts, register indices) probably needs a look to confirm it shifts its argument. The same goes for any place that relied on LUAI_UACNUMBER being double for `%f`, since it is now int.

Edge cases I have to keep in mind: overflow on addition wraps rather than saturating. Division and modulo by zero are now whatever the m3_ functions do, and there is no NaN, since luai_numisnan is constant 0. Constant folding elsewhere likely refuses to fold division by zero and NaN results, so that path should be checked against the new semantics. Literals outside the representable range depend on the machine parser's behaviour, and that also needs a look.

A test should pin down that folded and unfolded expressions agree. For example, 7/3, 2^0.5, -5%3 and an overflowing 32767+1 written as literals should match the same operations done through variables. Parsing checks: "1.5" yields 1.5, "0x10" yields 16, strings with trailing garbage or "nan"/"inf" are not numbers, and surrounding spaces are accepted. A runtime error message should show the correct integer line number.